Several source files in the structure engine, its tests and its benchmark are laid out inconsistently. Some lines run past the column limit, comments are aligned unevenly and calls are wrapped by hand. These files should match the project's formatter style so that later diffs show only real changes.

Right now StructureEngine::names breaks its parameter list right after the opening parenthesis. The Lambda inverse in node_weights is split over two lines even though it fits on one. Elsewhere the benchmark has a long BENCHMARK chain and a long constructor call that run past the limit. The trailing comments in the header's StructureGroup and member block are aligned to different columns. This looks like drift from code written without running the formatter. The fix is to reformat mechanically rather than hand-pick a style: align parameters under the first argument, join lines that fit, break long builder chains one call per line and align trailing comments.

Nothing semantic changes. The expressions, the initializer order in correlation_part and the lambda bodies in the refusal test all stay the same. A test needs no new assertions. The existing tests and benchmarks should still build and pass, which confirms the layout change did not alter behavior.